Instantiating the array container with bool does not compile, because indexing it tries to return a real reference. A bool array should be indexable through `at` and `operator[]`, with read and write access behaving like it does for other element types.

Right now `at` and `operator[]` return `T&` and `const T&` straight from `items_[index]`. If the backing store is a standard vector, `vector<bool>` is packed. Its non-const subscript yields a proxy object and its const subscript yields a plain bool value, and neither binds to `bool&`. So the non-const overload fails to compile and the const one would return a dangling reference to a temporary. Writing a specialization of the whole container for bool would duplicate a lot of code. Letting the accessors deduce their return type with `decltype(auto)` forwards whatever `items_` gives back: a real reference for ordinary T, a proxy or value for bool. `operator[]` has to forward through `at` the same way, so it also uses `decltype(auto)`. I'll add a comment saying why.

`first()` and `last()` still return `T&` through `at`, so for bool they stay broken if they are ever instantiated. Other reference-returning helpers probably need a look too. A test should assign through `operator[]` on a bool array and read the value back. It should also read through a const array, and it should confirm that for int, `at` still returns `int&`.